The window latency bench no longer fits the engine. The engine now decodes peers' screen frames on its screen receiver thread and gives the window finished pictures instead of raw frame bytes, so the bench's hook into the window and its call into the form no longer match. Its report is also wrong now: it says one frame's parsing and decoding runs on the UI thread. The bench should time what the window really does with each picture. Its breakdown should show decoding as the receiver thread's work and drawing as the UI thread's, so the numbers say where the time goes.

Today the bench installs a frame sink with SetScreenFrameSink. Around each call to form.HandleScreenFrame it records how long the UI thread is held, in frameMs. It also records how many frames run back to back without the loop turning in between, tracked through lastLoopTurn, lastFrameEnd, run and longestRun. After the three phases it takes one frame's cost apart. It feeds a TScreenViewer the frames with ApplyFrame, times parsing and decoding separately, then calls viewer.PaintTo into a QImage the size of the paint box. It prints all of this as work "on the UI thread".

The engine has moved. The app now takes a picture sink, SetScreenPictureSink, whose callback gets a peer name and a Screen::TScreenPicture. The form's handler is now HandleScreenPicture, which swaps the peer's newest picture into its list and drops the entry when the picture is empty. Decoding no longer happens in the window. So the bench stops compiling against the new interface, and its printed claim about the UI thread becomes false.

I keep the timing wrapper exactly as it is and change only the sink type and the call inside it: the same t0, the same run bookkeeping, and the same push into frameMs around form.HandleScreenPicture. What the window holds the UI thread for is now mostly swapping in a picture and whatever repaint follows. Keeping the measurement shape means the numbers stay comparable across phases. The summary line should say "pictures taken by the window", because the window no longer sees frames. Comparing that count with framesSent then shows how many frames reached the window as pictures.

For the breakdown, I could time the viewer alone, but that would no longer resemble the window. The window keeps a copy of the last picture and paints from that copy. So I add a local TScreenPicture, named shown, and assign it from viewer.Picture() right after ApplyFrame, then paint with shown.PaintTo. The copy is taken before t1, so its cost counts toward ApplyFrame's time, which is the receiver side. That seems right, since the picture is handed over from there. The draw timing then covers only painting into the box's size, which is what the UI thread pays. The printed text drops "on the UI thread" from the header. The file's opening comment should say plainly that decoding is on the engine's screen receiver thread and drawing is on the UI thread.

One edge case: an empty picture means the peer has gone, and the sink wrapper counts it in frameMs and the run count like any other picture. In the bench the peer keeps announcing while streaming, so that should be rare. Still, a departure during a phase would add one very short entry. I leave it, because it is still UI-thread work the window really does.

There is no unit test for a bench. The check is to run it under bench/window_latency.sh. Pictures taken should not exceed frames sent, the breakdown should print sensible medians, and the frames and file+frames phases should show the UI thread held for far less per picture than the decode time the breakdown reports. The app tests alongside already cover pictures reaching the sink only with receiving on, and a peer's picture going when the peer goes.